Handing each pick to xdg-open costs too much when a browser is already running: a run of 30 picks takes far longer than it has to, because every address goes through a fresh launcher and its wait. The program should be able to hand the picks after the first straight to the running browser. To do that, something above the xdg-open shell needs two facts. It needs to know that the last hand-off ended only because a browser that was already running took the address. It also needs to know how many failed hand-offs are waiting to be collected.

Today XdgShell starts one Launcher per address, and the launcher's exit callback judges failure with a file-local failureOf. That function reads the wait status: a zero exit is success. Otherwise it prefers the launcher's first and last error lines, and falls back to "xdg-open ended with exit status N" or "ended by signal N". endWaitOnceSessionEnded ends the wait once the launcher's whole session is gone. That is the sign that whatever took the address was already running, but the shell records nothing about it. Failures accumulate in failed_ and are only visible through takeFailedHandOffs, which also clears them.

A shell that wraps XdgShell and launches the browser's own command directly needs both of those facts. It also needs the same failure judgement for a launcher that is not xdg-open. Launcher is gaining a constructor that takes an arbitrary command, so I move failureOf out into a shared launchFailure that takes the program's name for its fallback messages. Here I pass "xdg-open", so the messages stay as they were. I expose lastHandOffEndedWithSession and failuresNotTaken, a read-only count of failed_.count, so the wrapper can peek without taking the failures away from the window.

For the flag, I reset lastEndedWithSession_ to false at the start of each open, after endWait for the previous hand-off, and set it only in the branch where the session actually ended. A hand-off that ends by settle time or readiness, or one that is still pending, leaves it false. The stale-round guard on counting failures stays as it is. A test should pin that the flag is true only after a session-end ends the wait, and that it clears on the next open. It should also check that failuresNotTaken tracks counted failures without consuming them, and that the xdg-open failure texts are unchanged.